Typing an item's exact name into New Item and pressing Return or Tab chooses nothing, so Save writes the item chosen before. After a save, the slot list also shows no selected slot. Typed names should choose the item in any letter case, and the list should mark the chosen slot.

Today the window can read the slot list only through SelectedSlot and CurrentSlot, and the new-item selector only through SelectedItem, which is combo3_->currentIndex(). Typed text that has not become an entry leaves the index at -1, so the editor never sees a name the user typed. Nothing lets the editor put a selection back on the slot list either, which is why the list shows no selected slot after a save. I am adding ItemText to EditorView, returning combo3_->currentText() as typed, so the editor can match it case-insensitively against the names itself. I am also adding SelectSlot(row), which sets the current row under a QSignalBlocker with ClearAndSelect, or clears the selection for -1.

Because itemSelectionChanged drives OnSlotChosen, blocking combo2_ keeps SelectSlot from being reported back as a choice. I repaint the viewport explicitly so the change still shows. The test doubles need both methods too. Tests should cover three things: a slot that stays selected after a save, "sirloin" becoming Sirloin on Return, and Save taking text that was typed just before it is clicked.